The program is hard to use without a mouse or with a screen reader. Menus have no Alt-key letters, some controls have no spoken name, and focus stops where it is useless. It should be fully usable from the keyboard and with assistive technology, so those users are not locked out.

Each editor window builds its own menus and controls, so most of the fixes belong there: mnemonics on menu captions, accessible names on controls such as the bots slider, no focus stop on read-only labels, and Enter opening the current folder in the directory list. Some of the behaviour should cover every window, though, and should not be copied into each form. The Application constructor runs once before any window opens, so I set up the program-wide accessibility there with one call, defined in a new Accessibility header. Its body is empty today. The call runs after the member initialisers, including windows_, so I still need to check that nothing it relies on is only ready later.

While I am in the file, I rewrap the long "Save anyway?" question in savesAnyway to match the line wrapping I am applying elsewhere. Its text and behaviour stay exactly as they are. A test should check that the menu captions carry their mnemonic letters and that the slider reports its accessible name. It should also check that Enter on a directory item other than the current path changes the path, and that Enter on the current folder is ignored, so the dialog can handle it.